In interpolate mode the auralizer convolves only in slot 0. Even so, every prepare builds all three slot convolvers at the full response length, which wastes memory and rebuild time. Switching between crossfade and interpolate mode while audio is running should build, or empty, only the convolvers the new mode needs, and it should not silence slot 0 while that happens. Each mode should keep only the data it uses. The loader thread's output-count and preparation checks should also stay consistent with a prepare or reset running at the same time, so no extra rebuild is triggered.

Right now `prepareConvolvers` prepares each of the three slot convolvers with `maxIrLength` inside a single `ScopedAudioExclusion`, whatever `crossfadeConvolutions` says. In interpolate mode only slot 0 does any convolving, because it holds the composite. Slots 1 and 2 still carry full-length partitions nobody uses. `updateNodesAudioFiles` also keeps `slot.rir` in both modes. That data is only needed to build the composite, so in crossfade mode it is dead weight.

I want slot 0 built full-length in every mode. Slots 1 and 2 get the full length only in crossfade mode and length 0 otherwise, and `slotsWithConvolver` records which layout is live. A mode change then means rebuilding just slots 1 and 2. The obvious way to do that is the existing exclusion, but that silences every slot for the whole rebuild, even though slot 0 is untouched. So I turn the exclusion into a small `AudioGate` class with `tryEnter`, `leave` and a nesting `ScopedClosure`, and give the auralizer two of them. `audioGate` guards everything `process()` touches. `extraSlotsGate` guards only slots 1 and 2. `processCrossfade` is only reached after `process()` has entered `audioGate`, and it tries `extraSlotsGate` on top of that. If the rebuild holds that gate closed, the block plays slot 0 alone. The other option was a second atomic flag next to the old int, but a class keeps the enter/leave/close protocol in one place and stops each caller from repeating the compare-exchange.

The rebuild goes in `buildSlotConvolversForMode`, which `selectionPass` calls before selecting nodes. It does nothing when `convolverNumOutputs < 0`, meaning nothing has been prepared yet, and nothing when the wanted count already matches. Otherwise it closes `extraSlotsGate`, rebuilds slots 1 and 2, and sets `paramsChanged` so every slot reloads for the new mode. There is a race to handle: the mode can flip after this step but before `updateNodesAudioFiles` runs. So in crossfade mode, a slot at or past `slotsWithConvolver` is skipped with `result = false`, and the next pass builds it. The shared setup (prepare, reset, crossfade time) moves into `prepareSlotConvolver`.

`process()` currently calls `setCrossfadeTime` on all three convolvers every block. That would touch slots 1 and 2 while they might be mid-rebuild. So `process()` now sets only slot 0, and `processCrossfade` sets slots 1 and 2 only after it has entered `extraSlotsGate`. `prepareSlotConvolver` also sets the time at build, so a freshly rebuilt slot starts with the current value. In crossfade mode `slot.rir` is cleared after staging, since only the composite path needs it.

Two smaller fixes. `run()` compares `numOutputs` with `requestedNumOutputs` and reads `nodesPrepared` without holding `lock`, so a `prepare` or `reset` running at the same time can leave it acting on stale state. I move that whole block under `lock`. `selectionPass` takes the lock again inside, which should be fine because the critical section is probably reentrant, but I'll check. Also, `prepare` builds the convolvers without adopting `requestedNumOutputs` first, so the loader would immediately rebuild them for the new count. Setting `numOutputs` before `prepareAuralizationNodes` means the convolvers are built once, for the count `reset()` would have adopted anyway.

A test should start in interpolate mode and check, after `reset`, that slot 0 has a positive `getTotalLength()` and slots 1 and 2 have zero. It should then switch crossfade → interpolate → crossfade with `paramsChanged` set and let it settle. At each stop it should check that slots 1 and 2 have length only in crossfade mode, that `rir` is kept only in interpolate mode, and that the output matches a directly computed crossfade mix or composite mix. The stress test should also count audible blocks and the operations it performs, to make sure the gates never leave the auralizers silent for good.